The test file for the extractor shortcuts and the M3UA/SCCP quick reader no longer matches what the project's formatter produces at its current line width. Several statements are wrapped narrower than the limit allows, and a couple of lines go past it. Running the formatter rewrites the file, and a few other sources too, which clutters unrelated reviews and makes any formatting check fail. I want the file to be exactly what the formatter emits, with no change to what any test builds, compares or expects, so that future edits show only real changes.

The file has drifted from the formatter. Some statements are broken early, as if for a narrower column. Examples are the `operator==` for `Seen`, the `bundle` frame built from `ether(overIp(sctp(...)))`, the `idata_whole` entry, and the frame construction in the random-sequences test. Other lines run over the limit. The `ip_fragment` entry is one, and so is the one-line `for` loop in `takes_what_m3ua_sccp_reads_without_skip` that corrupts random bytes of `m`. The pcap source and the extractor header show the same pattern: a `pread` call and the `dataChunk` declaration are wrapped where they would now fit on one line. So this is a formatting pass over the tree, and this file is one part of it.

The cause is not a bug in any test. The text was laid out by hand, or under older settings, and a lot of it would fit on one line of about a hundred columns. The honest fix is to run the formatter and accept its output. Rewrapping by hand would only drift again.

The one place where I hesitate is the `expected` table in `give_what_the_general_reading_gives_for_every_frame`. Today it is a hand-aligned grid with three pairs per row, and it reads nicely. The formatter turns it into one pair per line, aligned under the opening brace. I could protect the grid with a formatter-off region. I would rather not. Every such region is a small exception that someone has to remember, and one pair per line is easy to scan and gives clean diffs when a frame is added. I let the formatter own it.

I have to be sure nothing changes except whitespace and line breaks. In `operator==` the same nine comparisons stay, joined by `&&` in the same order: `inFrame`, `offset`, `owned`, `size`, `sua`, `ipFrames`, `sctpFrames`, `origin`, `index`. The frame builders take identical arguments. The `bundle` chunk list is still the SACK followed by five DATA chunks with the same stream, flags and TSNs. The `ip_fragment` entry still passes 9 and 0x2000. The random frame still picks 0x4000 or 0x2000 on `below(10)`. The one case I look at closely is the `for` loop whose body moves to its own line without braces. It is still a single statement under the loop, so it still runs `k` times. The expected counts keep the same names and values in the same order, for example `bundle` 3, `eth_bundle` 2, `ip_fragment` 0.

Beyond this file, the same pass covers the pcap source's `pread` loop and the `Extractor` declaration of `dataChunk`. Those are whitespace only as well. Any other files the formatter touches still need a look to confirm that each change is layout only. I also check that nothing in the build, such as a warning about line length, depends on the old wrapping. That is unlikely.

No new test is needed, because behaviour does not move. The existing suite is the check. The every-frame comparison, the random-sequence agreement and the quick-reader test should all pass with the same expectations. After that, running the formatter over the file again should produce no further edits, which shows the file and its rules now agree.